The vendor enum, the list of all vendors and the list of vendor names are three hand-kept lists that must stay in step. Adding a vendor means editing each of them, then the vendor table, and then every test that spells out the five vendors. The compile-time checks catch a wrong order or a missing name, but not a name paired with the wrong enumerator. I want a single list of vendors that the enum, the all-vendors array, the names and the vendor table all come from, so that an enumerator can never lack its name.

Today `Vendor` is declared by hand, `kAllVendors` repeats it, and `kVendorNames` is a third parallel array of strings. `vendors_in_order()` and two `static_assert`s check that `kAllVendors[i]` casts back to `i` and that the name count equals `kVendorCount`. Nothing ties "robstride" to `Vendor::Robstride`. Swapping two strings compiles cleanly and then makes parsing and replies wrong. The adapter table in src/vendor_table.cpp is a fourth copy of the same order.

Tightening the asserts cannot fix this, because C++ has no way to get an enumerator's spelling. So I'll use an X-macro list, quillomarin/vendors.def, with one `QM_VENDOR(Enumerator, name)` per vendor. The header includes it three times: to build the enum, `kAllVendors` and `kVendorNames` (stringizing `name`). The vendor table builds its adapters from the same list. Because everything is generated from one list, the order and count asserts become redundant and can go, and `kVendorCount` can simply be `std::size(kAllVendors)`. I need to confirm that the .def file undefines `QM_VENDOR` at its end, since the header redefines it before each include. The name argument must also be written as a bare lower-case token.

The list's order fixes the enumerator values, and it no longer has to be alphabetical. The tests expect Damiao 0, Robstride 1, MyActuator 2, Hexfellow 3, Hightorque 4. The old test calls the enum order "the variant tag", so I have to check that any variant or table indexed by `Vendor` follows the new order. I also need to check that nothing persists or compares raw enum values. `kDefaultStreamVendor` stays `Vendor::Robstride`, and `Transport::DmSerial` stays 3.

The tests that hard-code the five vendors should loop over `kAllVendors` or a shared every-vendor helper, so a new vendor is covered automatically. Per-vendor switches in the tests also go behind that helper. The enum test should check, for each vendor, its numeric value, that `kAllVendors` at that index is the same vendor, and that `vendor_name` returns the expected string. That pins the enumerator-to-name pairing the old asserts could not see.